The fast-raster set-up code keeps private copies of number tricks that the general triangle-coverage code already provides. There is its own [4096, 8192) coordinate range test here and its own edge-stepping routine in the row walker. These duplicates can drift apart. The fast path should use the same range check and the same edge-step arithmetic as the coverage rasterizer, so that both always agree on which pixels are covered.

This header defines kFrRangeStart, kFrRangeWidth and FrInRange. FrInRange treats a shifted coordinate's bits, less those of 4096.0, as unsigned, so a single compare rejects NaN, infinities and negative values. The row walker has a local StepEdge that adds dfrac to the remainder and, on a borrow, wraps by fracOne and takes the carry x step. s_tri_coverage.h already offers __glNearCoordinate and __glStepEdgeWords for the same jobs. Keeping private versions means two definitions of "in range" and of an edge's exact row that must stay identical by hand. I'll drop the fast-raster versions and call the shared ones, rather than making the coverage code call FrInRange, because the coverage header is the general owner. The header comment will point at __glNearCoordinate.

Callers of FrInRange must switch over. The test's Adjust helper is one, and others probably need a look. __glStepEdgeWords takes ix first and frac second, the opposite of StepEdge, so the arguments have to be reordered. A test should pin down that both bounds of [4096, 8192) and NaN are classified as before, and that carry rows match the exact edge model.